`ztsample make` writes the MAIN and ROLL data files by building every page itself, space pages and extent lists included. So the sample only shows what the tool thinks the file space looks like, not what the engine's own file space writes. The tool also cannot make extents owned whole by a segment, so that layout never gets tested. I want the data files made by the engine's own file space, with the same used, scatter, compress and nouse shares as today. I also want a new `--seg F` option that sets the share of formatted extents a segment takes whole; it defaults to none.

Today `data_group_make` plans every file of a group and calls `sample_group_lists_build` to link the extent lists across files. `data_file_write` then fills a chunked aligned buffer page by page and writes it with `os_file_write_at`. A page at an xdesc interval below `free_pageno` becomes a hand-built space page. A used page gets records, and any other page gets garbage. Every page takes an LSN from `make_lsn`. Nothing here runs through the engine, so the xdesc states, bitmaps and list links are only as right as `sample_space_page_build` and the list builder. There is also no extent state for a segment to own.

I could add a SEG state to the hand builders, but that keeps two copies of the file space's rules that can drift apart. I'd rather boot the engine once in `make_all` with `sample_pool_frames()` frames and stop it at the end. For each database, `engine_db_register` registers the db, its three groups and the redo files with `fil_*`, since the file space leaves redo alone. After that, `fspace_file_add` creates each data file. `file_format` keeps calling `fspace_extent_add` until the file header's free pageno reaches the plan's `free_pageno`. It returns SAMPLE_ERR_FORMAT if that value overshoots or stops moving. Each extent below that point is then filled as the plan says.

A normal extent has its pages taken one at a time with `fspace_page_alloc`, skipping pages the file space keeps for itself (`sample_space_own_page`), and every taken page is written. After that, an extent planned FREE is freed whole with `fspace_extent_free`. An extent planned FRAG gets its unused bits set back to free, is marked FRAG and is put on the group's frag list. A segment extent is taken whole with `fspace_extent_alloc` and marked SEG_OWNED with `SAMPLE_SEG_ID`. Only its used pages then get their bit cleared and are written. Every mini-transaction commits on an LSN from the make's own log, so page LSNs stay inside the redo that was made. `sample_engine_pace` with a per-database `dirty` count probably keeps the pool from filling up.

Adding a new file writes its blank pages, which is slow. So the files after the first are added on a helper thread while the caller formats and fills the earlier ones. The caller adds the first file itself and then waits for file k before touching it. The helper records the first error and stops. Its destructor sets `stop` and joins, so an early return from the fill loop never leaves the thread running. The helper only checks `stop` between adds, so one more file may still be added after a failure.

Failure and cleanup need care. When everything succeeds, `sample_engine_db_flush` makes every page durable before the catalogue names the files. When something fails, the pool's pages for the db are discarded instead of written. In both cases `fil_db_drop` runs once the db was registered. The db limit moves into the header as SAMPLE_MAX_DBS, which `sample_db_id_of` can then use to map a name back to an id. The options gain `seg`, defaulting to 0 and checked with `share_ok(o->seg, 1)`, and the CLI gets `--seg`. The plan probably has to gain per-extent `seg` and `state` choices driven by this share, and that needs a look.

A test should run the make with `sample_space_events` set. It should check that the list holds a SEGMENT event for each segment extent and a TAKEN event for each page taken, and a GIVEN event for each unused page only in FREE or FRAG extents. It should also check that with `seg` at 0 no extent ends up SEG_OWNED. Reading the files back, the test should check that each file's free pageno equals the plan's and that FRAG bitmaps match the unused pages. It should also confirm that every page LSN comes from the make's log. Finally, it should confirm that a forced failure leaves no db registered in the engine and no pages in the pool.